When a puzzle is lost and the fail panel comes up, the HUD's Menu button stays enabled-looking even though it no longer responds to clicks, which misleads the player. Once the puzzle ends, that button should appear disabled. Separately, the tool buttons' two presentations lack test coverage. With toggle mode off they act as a legend of the mouse buttons: not pressable, the active tool lit, the other faded, labelled left and right click. With toggle mode on they are real buttons, and only the active tool carries the left-click label. Both behaviours should be pinned by tests.

When a puzzle ends, EndPuzzle disables the grid, drops its meters and fades out the live HUD, then branches on whether the puzzle was lost. The pause ("Menu") button is not among the things it touches. Judging by how I reach it, a script variable called pause_btn, it is probably created by the screen's script rather than held as a member. So the result panel takes over input while that button still draws in its enabled state, which looks like a promise of a click it won't honour.

The fix belongs in EndPuzzle, next to the other end-of-play shutdown. I look up pause_btn in the screen's variables, take its widget and call SetDisabled(true). Disabling seems better than hiding: the button stays part of the HUD layout but plainly reads as unavailable. Because the variable comes from the script, I guard both steps. The name may be missing, or its value may not be an object, and in either case I just skip. This runs before the lost/won branch, so both outcomes get it.

In the existing losing test I fetch the button through the same variable before any mistakes. I assert it exists and is not disabled, then assert it is disabled once the fail menu has been reached. That shows the state actually changes, rather than the button simply starting out disabled.

For the tool buttons I want one test that loops over the toggle setting, starting a fresh session each time and resetting it at the end of each pass. For each setting it checks that mMouseVisible on both buttons equals the toggle and that the brush is at full opacity. The shovel should be below full opacity only when the toggle is off. Reading the labels needs a small accessor on PlayPuzzleMenu that returns a tool label's text, or an empty string when the index is out of range or there is no label. The brush label should always match the localized "puzzle_left_click" string. The shovel label should be "puzzle_right_click" in legend mode and empty with the toggle on. The current legend code still needs a look to confirm it already behaves this way.